Applying the Ethernet panel rewrites the unit's use-default-route setting even when the operator never touched that box. A unit holding a value the box can only show as unticked gets it replaced. Apply should write only what the operator actually changed.

Right now `VL_ApplySettings` writes the name only when it isn't kept. It writes the default route MAC only when it differs from what the record holds. But it always calls `set_lngUse_Default_Route_MAC` with 0 or 1 from the box. The box shows every value except 0 as unticked, so a unit's own value gets overwritten with 1 on any apply. The other fields already compare against the record. This box can't do the same, because its state can't round-trip every record value. It has to compare against what it showed when it was loaded. So the panel needs to remember the controls' loaded state.

In the header I add a `ControlsAsLoaded m_shown` next to `m_loaded`, covering the box. It gets marked as loaded at the end of `VL_LoadSettings`. The apply then writes the choice only when the box has changed. The default route write moves to the shared helper in `HeldRecords.h`, which needs the include. I also update the class comment. A test should load a record holding a nonzero value other than 1, apply without touching the box, and check that the value stays. Toggling the box should still write 0 or 1.